When the spider follows a link whose host has non-ASCII characters, it cannot reach the page, because no resolver recognises that host in its raw form. Such links should be downloaded from the host's internationalised form. Opening a found page or link in the browser should lead to the address the spider actually requested.

Today BeginDownload passes `UrlEncode(address)` to HttpGetResponse, so every byte at or above 0x80 is percent-escaped, including bytes in the host. A host like a Cyrillic domain then becomes a percent-escaped host name that no resolver can look up. Escaping byte by byte is correct for paths and queries, so I keep it as the default. Only when the part between "://" and the first "/", "?" or "#" has a byte at or above 0x80, and the whole address is well-formed UTF-8, do I hand it to `IriToUri`. That puts the host as A-labels and escapes the other characters as UTF-8. Single-byte hosts that are not valid UTF-8, addresses without a scheme, and non-ASCII only after the host all stay on `UrlEncode`. A port must survive, and I believe the host span I take includes it, which `IriToUri` probably handles.

The open-page and open-link buttons call OpenUrl with the raw address. There, non-ASCII bytes would be read as Windows-1252 and form a different address, so non-ASCII addresses should go through the same conversion. Tests should check the A-label cases with and without a port, ASCII hosts keeping byte-wise escaping with "~" and space escaped, and each of the fallbacks.